The conversion lookup tables between the double-byte encoding and UTF-8 hold 65,536 entries each, eight bytes per entry, so the two tables together take a megabyte. The whole-file loops touch them at random, and at that size they no longer stay in cache. Conversion of large files is slower than it needs to be. I want the tables to take half the memory, with the same output, the same fallback to iconv for anything refused, and no extra cost per character. It also needs to hold up on big-endian machines.

Today each slot in g_toUtf8 and g_fromUtf8 is an atomic 64-bit word. Pack puts the byte count in the low byte and the result bytes in the bytes above it. A value of 0 means not asked yet, and kRefused (0xFF) means the character is left to iconv. PutPacked shifts the bytes down by eight, writes four of them in one store, and returns the count from the low byte. Only five bytes of each word are ever used, and the count takes one of them. That count is what forces 64 bits. Without it, the at most four result bytes fit in a 32-bit word, and each table drops from 512 KiB to 256 KiB.

The count can be worked out from the bytes. On the UTF-8 side, PairResult only accepts one BMP character past ASCII, which is two or three bytes. A lead byte below 0xE0 means two bytes, otherwise three. On the GB18030 side, a two-byte character has a trail byte in the 0x40–0xFE range, and a four-byte one has a second byte between '0' and '9'. So I test whether the second byte minus 0x30 is below 10. I'd rather derive the count this way than squeeze it into spare bits of the last byte, because all four bytes can be in use. I put the first byte in the low byte so that a little-endian memcpy writes the bytes in order. A byte-by-byte write covers the big-endian case. Put then only stores, and each loop advances by Utf8Count or GbCount.

The sentinels need checking. 0 and kRefused must never match a real entry. No UTF-8 lead byte and no GB18030 lead byte is 0xFF, and every accepted result has a nonzero second byte. So every real entry is above kRefused, and the `e <= kRefused` test in TableToUtf8 still holds.

Deriving the count means the table side must now trust only results whose shape matches it. Before, CharEntry took any result of one to four bytes, and FillTable packed whatever GbLen split off. If a three-byte or one-byte result went into a 32-bit entry, the wrong count would come back out. So I check the GB result in one place. It must be two or four bytes, start at 0x81 or above, and have the length that GbCount reads from its second byte. Anything else becomes kRefused and goes to iconv as before. CharEntry and the fill for FillFromUtf8 both use this check, in place of a bare Pack. Refusing costs some speed on an odd character but never changes output. I don't need the same guard on the UTF-8 side, because PairResult already requires exactly one BMP character past ASCII.

There are smaller knock-on changes. The template parameter of FillTable called Entry would clash with the new type name, so I rename it to EntryOf. Its scratch vector and table pointer move to the 32-bit type. All the loads in the two loops change type as well. The comment above the tables needs to describe the new layout and the derived counts.

Tests should round-trip characters that give two-byte and three-byte UTF-8, and ones that give two-byte and four-byte GB18030. Both the prefilled tables and the lazily filled path should be covered, along with text that mixes in ASCII. They should also check that output lengths are exact, with no stray bytes from the four-byte store left past the end. A character whose iconv result is one byte or has an unusual length should still come out the same as from plain iconv.